In the anchored (accurate) rolling mode, sums that can shift their origin follow a drifting mean only by shifting, however far the mean has moved. When it lands many spreads from the anchor, as with a lane's first entries or a sudden jump in level, the shift's expansions cancel badly and results lose precision. Only sums that cannot shift ever get a drift-triggered rebuild. A mean that is a little off should still be followed cheaply by a shift, but one far off should force a rebuild. The rolling Sharpe sums should be able to take part in this too.

Today `drift()` takes no argument and applies one fixed threshold. Sums with `off_centre` are asked whether their mean is more than two standard deviations off the anchor; PowerSums spells this as 5·s1² > 4·s2·count. Sums that only know their means compare |mean|·drift_factor against `limit`. Other sums report `drifted`. At each look, a shifting sum with any off lane calls `follow_mean(off)`. The rebuild condition is `since_rebuild > size + rebuild_slack`, or, only when `!shifts`, `4 * since_rebuild >= size` with some lane off. So a shifting sum never rebuilds because of drift. It shifts by whatever delta the mean asks for, and q − 2·δ·s + count·δ² cancels hard once δ is large next to the spread.

I want drift measured at two distances. I'll make `drift` take a `times` in spreads and pass it through to `off_centre(count, times)`. PowerSums' test becomes (1 + t²)·s1² > t²·s2·count, which at t = 2 is exactly the old 5 against 4. For the means-only path, |mean|·2 > limit·(times / drift_factor) is the same test as before at times = 2, since drift_factor is 2. So the near threshold doesn't move. The `tells_drift` detection has to probe the two-argument form, or sums with the new signature would silently fall to the other branches. I'll add a `far_drift` of 8 spreads as the point where a shift is no longer worth it. I don't want to scale the shift itself or clamp δ: a rebuild already exists and gives exact sums, and the rate limit `4 * since_rebuild >= size` already keeps it from running too often.

So at a look, `off` is `drift(E(2))`. If any lane is off, `far` is `off` and, for shifting sums, also `drift(E(far_drift))`. If any lane is far, the rebuild becomes due under the same quarter-window rate limit. Otherwise shifting sums follow the mean as before. For non-shifting sums `far` equals `off`, so their behaviour is unchanged. One edge case: while a far lane waits out the rate limit, that look shifts no lane at all, not even the near ones. They are picked up by the rebuild or at a later look. The size-based rebuild still applies on its own.

The Sharpe accumulator gets `off_centre`, `means` and `shift` so that it drifts and shifts like the power sums. Its `off_centre` uses s and q with the same form. Its shift is q − 2·δ·s + count·δ², then s − count·δ, updating q before s so the old s is used. Whether it also needs `ordered` to count as shifting still needs a look, as does any other accumulator that defines a one-argument `off_centre`.

A test should feed a window a step in level of many standard deviations, and separately a lane's first few entries far from zero. It should check that the anchored result stays close to a direct recomputation. It should also confirm that a gentle drift of a few spreads is still followed by shifts without extra rebuilds, and that the t = 2 threshold matches the old one on boundary values.